The task strip and the network loader strip each build the same progress row on their own: a text label, a progress bar, a Cancel button and a polling timer. Two copies can drift apart. Both strips should share one implementation and keep today's look and behaviour.

Today TTaskStrip and TNetworkLoader both derive from QWidget and carry the same four members: m_text, m_progress, m_cancel and m_timer. TNetworkLoader's constructor lays them out in an HBox with margins 4,2,4,2, connects Cancel, creates a 100 ms timer wired to poll, and hides itself. TTaskStrip declares kPollIntervalMs = 100 and probably does the same in its .cpp. The loader also clamps the total to INT_MAX by hand before setting the bar. Rather than copying fixes into both, I move the row into a base TProgressStrip. It owns the widgets and the timer and offers begin (text plus a busy flag), report (text, done, total) and end. Each subclass overrides the virtual poll and cancelPressed.

TTaskStrip now inherits from TProgressStrip, drops its widget members and the kPollIntervalMs constant, and gains a cancelPressed override. Its .cpp has to switch to begin/report/end, and anything that still names TTaskStrip::kPollIntervalMs needs a look. The base has to keep the hidden-until-begin state, the busy range, the INT_MAX clamp and the 100 ms interval. A test should check that the strip shows on begin, hides on end, that Cancel reaches cancelPressed, and that a total above INT_MAX does not overflow the bar.